The fuzz target that feeds arbitrary bytes to "junction-cv fit" and "junction-cv profile" never runs "junction-cv trend", so nothing checks that trend output stays sane on hostile input. A trend against frequency can be built from fits whose standard errors are extremely small or extremely large. In that case the weighted line can overflow and print "inf" or "nan", or fail without saying why. I want trend against f covered under the same fuzzed options, with the same promises as fit: well-formed CSV, finite-or-empty values, a stated reason on standard error for every quantity without a line, and an exit status that follows the rows.

Today the fuzzer builds a shared option set from the first byte: S, range, unit, material, bias, full depletion, and losses or series resistance. It appends the scratch file path and runs CheckFit, then builds a separate profile argument list with a window and runs CheckProfile. The trend command, which fits a weighted line through per-curve results, is never reached. That matters because the line fit is where extreme values concentrate. It weights each point by 1/σ², and a σ near 1e-170 or 1e170 pushes that weight beyond double, which can let inf or nan leak into the CSV.

The fix in the line fit itself belongs in the weighted-line code. There I take the weights relative to the smallest σ, as (σ_min/σ_i)². That leaves slope, intercept and their errors unchanged in exact arithmetic but keeps them within double. I also raise EDeviceError when a result is still not finite, for example when χ² overflows with y values near 1e300. The unit test should pin down both halves. Scaling every σ by 1e-170 or 1e170 must give the σ = 1 line, with errors scaled to the scatter for three points and by the σ for two. Huge alternating y values must throw. The trend command probably turns that exception into a per-quantity message, which is what the fuzzer then relies on; that path still needs a look.

In the fuzzer I add CheckTrend next to the other two checks rather than writing a separate target. That way trend sees exactly the options fit sees. I copy the fit vector before its path is pushed, then append "--against", "f" and the path. Frequency is the natural axis here, since a single fuzzed file is one measurement and f is the axis I can always ask for. Reusing the fit options also means series resistance and loss threshold reach the trend path.

The invariants mirror fit's. Output goes through Checked with kTrendHeader, so every record has the header's field count. Every field from index 3 onward must be empty or a finite number. The first fields are presumably the quantity name and labels, so I don't require them to be numeric. A row whose field 3 is empty has no line, and standard error must then contain "junction-cv trend: " followed by the quantity in field 0 and ": ". The exit status must be 0 exactly when every row has its line, else 1. An edge case is output with only a header. Then allLines stays true and status 0 is required, which I should check the command agrees with, for example when every fit fails.

Beyond the fuzzer, the header comment needs the trend promise spelled out, and the includes for BatchTrend.h and TrendCommand.h have to be added. Those supply kTrendHeader and RunTrendCommand.